An area select skips any sheet whose register frame lies beyond the area's reach. On maps where objects may lie outside their sheet's frame, such as maps that are not user maps, this drops objects: a select over a place they lie in comes back short, and it disagrees with what an object-by-object walk or an external store holding the same objects finds. Sheets should be skipped only when none of their objects can pass the area. Sheets the area clearly misses should still be skipped, so the speed gain is kept.

Today SheetBeyondArea takes the sheet's frame from ListFrame, normalises its corners and asks BeyondArea with the area relation. The walks then never open the sheet. The header comment admits that an object outside its sheet's frame is not looked for there, and that is the bug. The register frame says nothing about where the objects really are. The passport is gaining a per-sheet record of what the objects cover, SheetObjectsExtent, which is learnt from the sheet's descriptor file when asked. That is the frame to trust.

Learning an extent means reading the descriptor file, so I don't want to pay for it on every sheet. First I ask with learn false. If nothing is known yet and the register frame exists and is not beyond the area, the sheet is walked as it always was. What its objects cover is learnt only for sheets the register frame puts out of reach or that have no register frame, or it is already known. After that, an EXTENT_EMPTY sheet can be skipped. An EXTENT_FRAME sheet is tested with its stored frame, widened by one unit on each side because metric points are rounded into the descriptor frame. Any other state, including EXTENT_ANY when the file cannot be read, means the sheet has to be walked. The stored frame is probably relative to the sheet, so unless IsRealPlace holds I add the ViewPosition origin. If ViewPosition gives nothing, I don't skip.

Other code must keep the extents current. StoreObjectDesc reports each written descriptor through SheetObjectWritten, the sheet table change has to forget the extents, and the walks must read the change counter first. Tests should pin a six-sheet map whose area-found objects match a full walk, with only the sheets whose stored object frames meet the area being opened. They should also cover objects lying south of their sheets, where the answers must agree with SQLite.